The fuzz harness for the problem-file readers covers only MPS and LP. Binary SAV files can now be read and written, and they may carry a basis, but nothing fuzzes them. I want the harness to fuzz SAV input as well. Its checks must accept what a binary file can lawfully hold. Such a file stores numbers bit for bit, so NaN values are legitimate. Its read errors have no line number to report. Without these allowances, every correct SAV read that contains a NaN would count as a model failure, and every line-less error message as a failure report.

Today `checkModel` rejects any NaN it finds in the model. It does this through `detail::isNan` on bounds, matrix values and the like, and through `checkQuadTerms`, which returns "NaN coefficient" for a quadratic term. That is right for MPS and LP, where a NaN can only come from parsing. A SAV file carries doubles as raw bits, though. A reader that hands back a NaN it found in the file is doing its job, so the checker must not call that model structurally broken.

I'll give `checkModel` an `allowNan` flag that defaults to false, so the MPS and LP callers keep their current behaviour. Inside `checkModel`, I'll shadow `isNan` with a local lambda that returns false whenever NaN is allowed. Every existing NaN check in the function then follows the flag, and none of its call sites need touching. A lambda is better than threading the flag into each check by hand, because one place decides it. `checkQuadTerms` is a separate helper, so it takes the same defaulted flag, and both of its callers (qobj and the quadratic-constraint terms) pass `allowNan` through. The other checks stay strict for SAV: column ranges, below-diagonal terms, duplicate pairs, sense codes and SOS type codes. Those are structure, not numbers.

On the failure side, `codeWithoutLine` lists the codes whose messages may lack a line number. A binary file has no lines, so the SAV reader's error codes 1560 to 1564 go into that list. Otherwise `checkFailure` would probably fault every failed SAV read for a missing line. I should confirm that those are exactly the codes the SAV reader emits. I should also confirm that no SAV error shares a code with a text-reader error that should still report a line.

The harness itself is a separate piece of work. When compiled with format 's', it calls `checkModel(out, true)`. It then checks that basis sizes match the column and row counts, and it runs a SAV round trip. The round trip writes once, reads back, writes again, and compares bytes, both with the default flush size and with a small one that forces end-of-contents octets. A byte comparison tolerates NaN where a value comparison would not, which is one more reason to allow NaN here.

Two tests should pin this down. The first is a SAV input whose matrix or quadratic coefficients are NaN: it must pass `checkModel` with the flag set and fail without it. The second is a truncated or corrupt SAV input whose error message has no line, and `checkFailure` must accept it. The existing MPS and LP corpora should behave as before, since both new parameters default to the old strict behaviour.